The course test that checks each cell's drag only compares friction against whatever surface map the tile table already names. A tile listed with the wrong map would still pass. The test should work out from each tile's picture which surface map it ought to use, so that a mismatched map in the tile data makes the test fail instead of being copied into the expectation.

Right now EachCellDragsWithItsOwnSurfaceMap looks up courseTiles[type].physMap, turns that into a value with mapValueOf, and expects frictionAt at the cell centre to equal value / 500.0 + 0.6. Because both sides come from the same table entry, the test only proves that the track reads the map the table names. It never checks that the name is right. I want the expectation to come from a source that is independent of physMap, and the picture name is the obvious one. The naming rules are regular. Pictures whose names start with "blank" use blank.bmp. Corner pictures share their filename with their map. Anything containing B2T or T2B is a vertical straight and uses straightT2B.bmp. Everything else, finish lines included, is a horizontal straight using straightL2R.bmp.

I am putting that rule in a small helper next to the other test helpers rather than into production code, so the test does not reuse the logic it is checking. A picture that fits none of these patterns falls through to straightL2R.bmp. So if new kinds of tiles appear, the helper needs a look. The existing ASSERT_GE on the map value still catches a name mapValueOf does not know. I am switching its message to print the picture, since that is now the input.